The role analysis often names the wrong channel as the melody. It judges channels on coarse totals such as the bars they sound in and their pitch sum. So a high pad, an inner voice under another part's tune, or a broken-chord accompaniment can win over the line a listener would hum. The melody is also settled only after bass and harmony are handed out, so the real tune can end up as bass or harmony. Reusing one analyser for a second song keeps the first song's roles and programs. The melody should be the line that actually carries the tune, decided before the other roles, and every analysis should start clean.

Right now `GatherChannel` keeps `soundingBars` and `pitchTotal` for each whole channel. For its top line it keeps `lineNotes`, `lineHighNotes`, `lineBars` and `linePitchTotal`. The melody comes out of a chain of passes: `AssignFirstRoles`, `FindMelodyFromTotals`, `ChooseOneMelody`, `FallBackMelody`, and finally `TakeTheLineThatCarriesTheTune`. Because bass and harmony are assigned before that last step, the tune channel can already hold another role. Height and presence also don't separate a tune from a pad or from chord figures. Separately, `ClearStatistics` resets neither `role`, `program` nor `melodyList`. A structure analysing a second song therefore keeps the earlier song's bass and programs.

I want the tune found first, in `RunRolePasses`, with the remaining passes working around it. The measure of a tune is `TuneWeight`, built from what actually marks one. A line that moves mostly by steps gets `lineSteps`, which counts moves of a whole tone at most, repeated notes included. A line lying under a higher line of another channel counts less, through `lineCovered`. The weight also considers the share of the channel's notes the line holds, the notes per bar, the program, and the register. `lineCovered` needs every channel's top line at once, so `GatherChannel` has to hand its line notes out through a vector. A separate `CountCoveredLineNotes` then compares them. Channels whose track name says "melody" get the first choice, but only if their line carries the tune. Otherwise every channel with notes competes. Ties go to the lower channel, and the result is -1 when nothing melodic exists. I'd rather replace the old totals and passes than keep adding overrides to the end of the chain, because that chain is why the tune gets lost. `ChooseOneMelody` gives way to `MakeOtherCandidatesObbligatos`.

`ChannelRows` shrinks to the new set of 18 rows, and `ClearStatistics` also resets roles (drums kept on the drum channel), programs and `melodyList`. Tests should check that the MIDI and mobile paths produce equal `lineNotes`, `lineBars`, `lineSteps` and `lineCovered`. They should also check that analysing a band song and then a lone upper line leaves channel 1 with no bass role and program 0.